The negamax routine in the searcher has grown into one long body. It probes the transposition table, generates and orders the turns, runs the search loop with its null-window re-searches, and then stores the result. This makes it hard to read, review or change any one of those steps without touching the others. I want the table probe and the loop over turns to be separate, documented pieces. The search must behave exactly as it does now: the same values, the same chosen turns, the same table entries, and the same handling of an interrupted search.

Today `negamax` returns the static evaluation at the leaf, then does everything else inline. It looks the key `c` up in `table_`. It takes the entry's turn as `prefere` when none was given. It converts the stored value with `depuis_table`, and it cuts off when the entry is deep enough and its bound settles the window, but never when `meilleur` is non-null. After that it fills `coups` (through `modele_joue` or `genere`), then loops over them by decreasing rank. The loop saves `alpha_depart` because `alpha` moves, returns early when `interrompu_` is set, and keeps `meilleure` and `choisi`. Last, it classifies the bound against `alpha_depart` and `beta` and calls `table_.range`. None of this is wrong. It is just too much for one function.

I will pull out two private members. The first, `tranche_table`, is const. It does the lookup, fills `prefere` by reference when it is empty, writes the converted value to `v`, and returns true only when a cutoff applies. The `decision` flag replaces the `meilleur == nullptr` test, because the root must name its turn and so must never be answered from the table. The second, `essaie_tours`, runs the ordered loop and returns a `Resultat` holding the turn and the value. `Resultat` is probably meant to be a small pair type. I still need to check whether it exists or add it. `essaie_tours` takes `alpha` by value, so the `alpha` left in `negamax` is the original window edge. That lets me drop `alpha_depart` and classify the bound against `alpha` directly, with the same result as before. The table store stays in `negamax`, so the loop only searches and the caller decides what to record. The ordering comment goes to the declaration, together with a note that `meilleur` is written as soon as a turn raises alpha. That way a search the budget stops still names its best turn.

I considered splitting only the loop and leaving the probe inline. But the probe has its own subtle rules: `prefere` is filled even when there is no cutoff, values are converted by ply, and the decision node is exempt. Naming those rules in one place is worth the extra function. Passing `prefere` and `v` by reference is a little awkward, but it keeps the probe free of side effects on the table.

Edge cases come next. With an interruption, the loop returns its partial `r`. `negamax` has to check `interrompu_` before storing and return `r.valeur` unstored, as the old early return did. An empty `coups` gives `-INFINI` with an empty `Tour`, which is stored as before. When the probe fails, `v` may still hold a table value, but `negamax` ignores it unless the probe returned true.

Tests should pin down that the result is unchanged. On a set of fixed positions and depths, the returned values and the root's chosen turn should match the earlier behaviour. A position whose table entry would cut off must still be searched at the root. A search stopped by the budget must leave no entry for the interrupted node, and its `meilleur` must be the last turn that raised alpha.